Loading a color scheme from a path that names a pipe (FIFO) or a device hangs the application: opening a pipe blocks until a writer shows up, and a device such as an endless stream never runs out. Such paths should just read as an unknown scheme, the way an unopenable file already does.

tColorScheme::ReadScheme opens strFileName with QFile, reads at most kLongestFile bytes, and treats a failed open as version 0, meaning unknown. The byte cap limits how much gets read, but it does nothing about the open itself. On a named pipe, opening read-only blocks until some writer appears. On a character device, the read may stop at the cap, or may never return. So any non-regular path can stall the caller.

I'll ask QFileInfo(strFileName).isFile() before the open and go into the open only when it returns true, so everything else lands in the same version-0 branch. I'm choosing this over non-blocking opens or timeouts because it needs no platform code. isFile follows symlinks, so a link to a regular file still works. There is a small window between the check and the open, which I accept. I'll update the comment. A test should create a FIFO with no writer and expect version 0 right away. It should also check that a directory and a missing path both give 0, and that a symlink to a valid scheme still loads.